The template record class is named TDanJuCanShu, a pinyin abbreviation that says nothing to anyone reading the designer code. It shows up everywhere: the designer's record helper, the move-item undo command, and the tool that builds the ready-made templates (express waybill, envelope, money order). I want the record type to have a plain English name that says it is the record behind a template, used consistently across the designer and the tool. Nothing about how templates are stored, drawn or edited should change. It is purely a readability cleanup so the code is easier to follow and maintain.

Today the designer layer talks to the record through TDanJuCanShu. DesignerRecord takes it by reference in every static helper: count, name, hasPostRow, pitch, setPitch, position, setPosition, font, setFont, lineGap and storesRightEdge. It also borrows the nested Point, FontBlock, PostBlock and TextStore types. MoveItemCommand stores Point values for undo and redo. The ready-template tool builds records with setChangDu, setGaoDu, setJinZhiFangXiang and the sxr/fxr setters, and checks each TextStore result against Stored. The name is opaque, and that is the whole problem. No behaviour is wrong.

I am renaming the class to TemplateRecord, and the header to TemplateRecord.h, and updating every use. The other route would be a type alias that keeps the old name alive. I am not taking it, because then both names stick around and nobody knows which one to write. A single rename is clean. The nested types keep their names, so Point, FontBlock, PostBlock, TextStore, FeedDirection and the leftAligned constant only change qualifier. DesignerRecord already re-exports Point and FontBlock through using declarations, and code that goes through those needs no edit. I am leaving the pinyin accessor names such as setSxrPostJianJu and sxrZheHang alone for now. Renaming them would widen the change a lot, and they can be dealt with separately.

Other files must follow: the record's own header and source, DesignerSurface (which hands out record()), and anything else that includes the old header. I still need to search the whole project for the old name, including tests and build lists, so nothing is missed. A test does not need new assertions. The existing designer and template tests should build and pass unchanged. The ready-template tool should produce the same records as before, which is a good check that nothing changed beyond the name.